The random outline source in the polygon property test is heavier than it needs to be. It is a whole class with a constructor, one public method and four private helpers, all just to draw point sets from a seeded engine, and it owns that engine, so the test cannot see or share it. I want the same six families of point sets, which sit on both sides of every validity rule, produced in a shorter form that is easier to read next to the test. The test should keep its fixed seed and its 100000 iterations.

Today `OutlineGenerator` holds a `std::mt19937` and exposes `next()`. That method picks a count from 3 to 8 and one of six kinds. The kinds are random points in the unit box, near-collinear runs pushed off their line by 10^-2 to 10^-9, small clusters, points doubled at about the weld distance, flat triangles with extra points on the base, and a regular polygon with one vertex nudged near an edge. It then scales everything by 10^-3 to 10^3. The helpers `tenTo`, `unit`, `uniform` and `uniformInt` are private members whose only job is to wrap distributions over `rng_`. The only user is `NothingAcceptedReachesABox2DAbort`, which builds the generator from 20240611u and calls `next()` once per iteration.

Nothing is wrong with what it generates. The class shape just costs more than it returns. The test has no state to keep between draws except the engine, so I can turn it into a free function that takes the engine by reference. The helpers become local lambdas capturing it, and the test owns `std::mt19937 rng(20240611u)` directly. That puts the seed next to the loop that depends on it. I thought about keeping the class and trimming it, but a class whose only member is the engine is just a function with extra steps. Putting the helpers at file scope would also push them into the namespace of every other test in the file for no gain.

While I'm in there I want to tighten the doubled-points kind. It currently uses an `if` with `continue` for fresh points and falls through to the twin case. I'd express it as one flag, `twin = i && uniformInt(0, 1)`. The flag chooses either a fresh point or a copy of an earlier one offset by `jitter` times a random vector. The `i &&` short-circuit matters in two ways. The first point is always fresh, so `uniformInt(0, i - 1)` never gets an empty range. And no coin is drawn for it, the same as the current `i == 0 ||` guard. The flat-triangle kind can inline its height into the initializer list. The nudged-polygon kind keeps the same wrap-around indexing, `(i + count - 1) % count` and `(i + 1) % count`.

I should be honest that this is not guaranteed to replay the exact same point sets. Moving the height into a braced list after `unit()` changes the order of the two draws. Arguments to calls like `emplace_back(unit(), unit())` or `b2Vec2(unit(), unit())` have unspecified evaluation order in both versions anyway. The test is a property check, not a golden-output one, so a shifted stream is fine. What has to survive is coverage: the same six kinds, the same ranges, the same scale exponent range of -3 to 3.

Nothing outside this file needs to change. The function is local to the test and `regular` is already used by it. The loop body that validates with `physics::validPolygon` and counts accepted and refused outlines stays as it is. The file still needs `<random>` and `<cmath>`, which it already uses.

The test itself is what pins this down. With the fixed seed and 100000 iterations, every outline that `validPolygon` accepts must still go through Box2D without an abort, and the accepted and refused tallies should both stay non-trivial. If either count collapsed to zero, the rewrite would have lost one side of the rules.